The project-related procedures are not registered with the UI at startup. Right now only the printing "Project" report is reachable by name, so the project screens cannot be opened from menus or other procedures. They should be available like the sales and printing procedures.

In run_program, every screen or report that can be launched by name is listed with ui::register_procedure, for example Print_Quotations, Print_Invoice and the printing "Project" entry, followed by Preferences and Splash. The project module's own procedures never get into that registry. So any lookup by name for them probably fails at runtime, even though the code exists. The fix is to include projects/projects.h and call projects::register_project_procedures() during startup, right after the printing "Project" registration.

I could list each project procedure inline with its own lambda, the way the printing ones are done. I prefer to let the projects module register its own set, so this startup list does not grow with every screen added there. I need to check that none of the names it registers clash with the existing "Project" key, because a clash would probably overwrite or shadow the printing report depending on how the registry handles duplicates. A test should start the program and confirm that each project procedure can be found by name, and that "Project" still runs the printing report.